The overlay screens (the look/preview overlay, crosshair editor, controls/keys overlay, nav flyout, settings tiles and playlists overlay) get cap-height font metrics by reading them from the kit's shared global state, with only a font id. This ties every overlay to hidden shared state and makes it unclear which fonts apply to which draw list. It also blocks any move to having more than one draw list with its own fonts. Metrics lookups should be tied to the draw list the text is actually drawn into, so overlays no longer reach into that global state for font data.

Right now this file has a small helper, cap_offset, that takes a font id and a size. It returns half the font's cap height scaled by the size, using kit_font_metric(font) pulled in through kit/kit_state.h. Every vertically centred label here depends on it. That covers text_centred, the score bar's clock, score and percentage texts, the "Target colour" heading and colour name in draw_colour_chips, and the row labels in draw_choice_rows. The metric itself is correct. The problem is where it comes from: a lookup keyed only on the font id, reached through the kit's global state header.

The goal is for font metrics to be resolved against the DrawList. Text is measured and drawn against that list already: measure_text and draw_text both take dl. The cap-height query is the odd one out. Giving kit_font_metric a DrawList parameter makes metric lookup consistent with measurement and drawing. It also removes this overlay's need to include kit_state.h at all. The new lookup lives behind kit/font_metrics.h, so the include switches to that narrower header.

I could make cap_offset fetch the draw list from some ambient place so its call sites stay untouched. That would rebuild the same hidden dependency one level up, so I'd rather thread the draw list through explicitly. cap_offset gains a leading const DrawList& argument and passes it to kit_font_metric(dl, font). A const reference is enough because reading a metric must not mutate the list. Every caller already has a DrawList& in hand, so each call just becomes cap_offset(dl, font, size). text_centred already receives dl, so its signature stays as it is.

The same helper is copied into several other overlay files under different names: cap_offset in the crosshair editor, the keys overlay and the settings tiles, baseline_on in the nav flyout, and centred in the playlists overlay. Each needs the identical treatment, both its include and its call sites. Otherwise the build breaks once kit_font_metric no longer accepts a bare font id. I'll grep for any remaining kit_font_metric( callers and kit_state.h includes to make sure none are missed. It's also worth checking whether anything else in this file still needs kit_state.h. Probably nothing does, since the metric was the only use I can see.

There are a few edge cases to check. The score bar computes cap_offset(dl, 1, 12.5f) twice with the same arguments; that's harmless, and I'll leave it alone to keep the change mechanical. Font ids 0 through 3 are used here. Whatever the draw list resolves must cover those ids, with the same bounds behaviour the old lookup had for unknown ids. I should confirm that in the new kit_font_metric rather than assume it.

A test should pin down that, for a draw list whose fonts are loaded, kit_font_metric(dl, id).cap returns the same value the old global lookup gave for each font in use. Then the centred baselines stay pixel-identical. A rendering or layout snapshot of one overlay, such as the score bar text positions in the preview, would catch any accidental shift in vertical alignment.